Every structured log call should stop allocating in the common case. Today only the tail of a line is a reused per-thread buffer. The message text and the list of call members are built afresh on each call, so hot logging paths, including template messages, keep hitting the allocator. I want all of the per-call working storage reused within a thread. Output must stay exactly the same, and nested logging must keep working.

Today `BufferLoan` takes one of `SLOTS` byte buffers out of a thread_local `LOANED` array by index. On destruction it clears the buffer and moves it back. `log_structured` borrows the `Tail` slot, composes ambient members into it and passes its view to `log_named`. That covers a single buffer only. Message rendering and member collection need their own storage, and giving each its own numbered slot of the same type does not fit, since the members are not bytes. So I am replacing the slot array with one thread_local `Scratch` that groups `tail`, `message` and `members`, and `ScratchLoan` moves the whole thing out and back. On return the loan clears all three, so no state leaks between calls and their capacity is kept.

Reentrancy is the edge case. If Python code runs while a loan is held, for example a `__format__` that logs, the nested loan gets the moved-from scratch and may allocate. The outer loan's destructor runs last and stores its buffers back. The header has to define `Scratch`, and the callers of the old loan need updating. Tests should check repeated calls, for identical output, and logging from inside a formatted value.